The IoWorkerRun tests leak state from one test into the next. A SIGUSR1 request or state file left by an earlier test can be picked up by a later worker, and the datapath timerset outlives each test. Each test should start clean and release what its worker left behind.

SetUp currently goes straight into hip_sadb_init and the LSI setup. It does not reset hip_sigusr1_time or remove kStateFile. So if an earlier test raised a signal request or wrote the state file, the next test's worker probably acts on it as if it were its own. I clear the flag with store(0) and unlink the file before anything else in SetUp runs. Doing it in SetUp rather than only in TearDown also covers a test that fails partway through.

In TearDown, after the thread is joined, the worker leaves the datapath's timerset in place for hipd until the process ends. Across many tests in one process that piles up. I build a throwaway pkt_path, set its tset from pkt_path_timerset(), and pass it to pkt_path_release_timerset. That way I use the existing release path and do not poke at internals. This must run after the join so the thread is no longer using it. The release function probably tolerates a null timerset, but that still needs a look. A test should check that two tests in a row start with the flag clear and no state file.